Rename the test and the helper comment so they describe what is actually used. Both now say the Finder info lives in an "AppleDouble" file. What the code depends on is a companion "._name" file sitting next to the document on a foreign volume. The wording should say that, so the tests read accurately.

The test AnAppleDoubleFileGivesTheTypeOnForeignVolumes writes a document and then a sibling "._Pelmora 書類" built from runtime::testing::AppleDoubleBytes around FinderInfoBytes. It expects the type and creator to come from that sibling. The name puts the file format first. The behaviour being pinned down is different: a "._" companion next to the document supplies the type on a foreign volume. The SetFinderInfo helper comment in another test file has the same "AppleDouble companion" phrasing. I want the two to match, so I'm rewording both to "companion file ._name". The byte builder keeps its AppleDoubleBytes name because it really does produce that format.

This is only a rename and a comment change. The body, the written files and whatever the test already checks stay the same. Nothing new needs testing. I should probably search for any other references to the old test name, such as filters or docs, and update them.